When the plot is zoomed and a different set of patterns is loaded or selected, the zoom window stays where it was, which is fine. The overall extrema of the data do not follow, though. They still describe the patterns loaded before. The navigation buttons and the return to the whole data then move against the old data instead of the patterns now shown. The extrema should always match what is loaded, while the zoom window is left alone.

In redraw_plot, calc_plot_extrema runs only when neither zoomed nor x_zoomed is set. That function computes the per-pattern Ymin/Ymax and the file_status all_xmin/all_xmax/all_ymin/all_ymax. It then also writes the plot_frame window from them, unless extrema_flag says a plot file's window is in force. In the zoomed branch nothing recomputes the extrema. The only thing it does is turn the navigation buttons on if they are off. So after new data arrives during a zoom, the all_* values are stale. Anything that pans or goes back to the full view from them probably lands on the old patterns' range.

I can't just call calc_plot_extrema in the zoomed branch, because it would reset the window and throw away the zoom. Instead I'll split it. The first half, which computes the extrema without touching the window, becomes calc_data_extrema. calc_plot_extrema then calls it and goes on to set the window as before, so the unzoomed path behaves exactly as it does now. The zoomed branch calls calc_data_extrema and keeps the button toggle. The header comment gets split to say that one function leaves the window alone. A test should zoom, load different data, redraw, and check two things: the window is unchanged and all_xmin/all_xmax now match the new patterns.